Some map shop hover hints show a field hint's text instead of their own. The shop's hints share names with hints from the field's hint files, and those load first. Map hint names should be kept distinct from the field's hint names, and a test should catch any future overlap.

The hint manager keeps the first hint it loads under a given name. The field's hints, from GameHint.lua and CharacterHint.lua, load before the map's. The shop's hint names were plain, like "GardenerHint0" and "RopeUpgradeHint2", so a field hint of the same name probably won, and the map showed the field's text. Renaming the shop hints with a "MapShop" prefix fixes the cases I know of. The MapShopNames test then expects the new names from HintName, and the script entries need the same prefix. Changing the manager to let later hints override earlier ones would be the wrong fix, because it would break the field's own ordering.

A rename alone doesn't stop the clash from coming back, so the sample-data test should check it. It loads both field hint files, collects every name under HintList, and asserts that none of the map's hint names appears in that set. I also assert that the collected set is not empty. Otherwise a missing file or table would make the check pass without checking anything. LoadFile with IfMissing::Report should surface a missing file.